When the invoice form checks an invoice's issue date, it compares it with the invoices that sit next to it in stored (series, date, number) order. In that order the dates are always in sequence, so a date that is out of step with the numbering is never caught. An invoice backdated before its lower-numbered neighbour, or dated after its higher-numbered one, should raise the date anomaly warning. The warning window should name those two invoices as previous and next.

Today check_date takes its neighbours from around(), the same helper check_number uses. around() orders a series' invoices as CFAT3 does, by series, then date, then number, and takes the entries on either side of the current one. That ordering suits the number check. For dates it is useless: the previous invoice in date order always has an earlier or equal date, and the next one a later or equal date. So a date out of its number's sequence never shows up.

I want a second helper, by_number, for the date check. From series_invoices with the current invoice's series prefix, it picks the invoice with the highest number below the current one and the invoice with the lowest number above it. It skips the record itself, invoices with the same number, and invoices with number 0. Several invoices can share a number, so I compare tuples of (numero, date key, recno). Below the current number, the later date of the two wins; above it, the earlier date wins. Recno breaks any remaining ties. An invoice whose own number is 0 stands outside the sequence, so it gets only self and no neighbours. check_number stays on around(), and I add a comment on around() saying whose order it serves.

Tests should cover three cases for number 2, between 1 of 05-01 and 3 of 20-01: backdated, forward-dated and in sequence. When the window opens it should show numbers 1 and 3. The existing duplicate table needs another look: 30-12-2023 is now earlier than number 2, so it raises both the date warning and the year warning. The year-only case needs a date later than every lower number.